Several source lines run past the project's column limit or do not match what the code formatter produces. This includes the maintenance tests (the backup-statement helper, a couple of single-line loops, and the "swap" case lambda), the restore code, and the embedded connection's maintenance-statement check. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these spots, which adds noise to unrelated reviews. I want these files to match the formatter's output with no change in behaviour, every SQL text and message unchanged, and the existing tests passing as before.

In the maintenance test file, `backupTo` is a one-line function that builds the `Backup DATABASE zaz TO DISK='...'` statement. The test that expects a backup to a missing folder or a folder to fail has its loop and `EXPECT_NE` on one line. The "swap" entry in the drop/restore/swap cases has its lambda sharing a line with the case name. The final check that no `-wal`, `-journal` or `.restoring` side file remains is also a single-line loop. Each of these is too long for the column limit. Elsewhere, `DatabaseRestore::dropStaged` is a long one-liner, and the `db::Error` thrown when the backup lacks the logical data and log files builds its message on one overlong line. In `EmbeddedConnection::maintenance`, the second operand of the `isMaintenance` condition is indented past where a continuation line belongs.

The simplest fix is to let the formatter decide the layout instead of placing breaks by hand. That keeps the result stable the next time anyone formats the file. I don't want to restructure anything along the way. Adding braces, pulling the statement strings into named variables, or splitting the case table into separate tests might read nicer, but that would turn a layout fix into a code change that needs its own review. Every change here should be whitespace and line breaks only.

The main thing to watch is that no literal is touched. The drop case's SQL ends with a trailing space in "DROP DATABASE zaz ". The restore message contains Chinese text with "和" between the two logical names. The backup statement ends in "';". Breaks in concatenations should fall only at the `+` operators, never inside a string. The continuation of the `isMaintenance` condition has to keep its parentheses exactly as they are, so the `&&` still binds the same two groups.

No new test is needed, since nothing observable changes. The existing maintenance tests act as the check: backup failure descriptions, drop/restore/swap waiting while another program holds zaz open, and the side-file cleanup should all pass unchanged. Running the formatter check over these files afterwards should report nothing.